Automatic file numbers stop advancing once they reach 99999. The next number is found from the largest stored value in text order, where "100000" sorts below "99999", so the same proposal comes back for ever. A single odd entry, such as "X-12" or a number with another prefix, also blocks the proposal with an error even though it is not one of the numbers being counted. The next file number should follow the numerically largest existing number for the current prefix, ignore entries that are not such numbers, and still report real database failures.

Today NextFileNumber reads the column's maximum with db().maxValue, which compares values as text. It strips the prefix in mode 2, trims blanks and parses the rest. If the rest is not a number it throws a DbError telling the user to type the number by hand. The comment beside it admits that text order only matches number order while everything is padded to five digits. Once "100000" exists, "99999" stays the text maximum and the proposal never moves past it. The existing test row "text maximum" even expects "00010" from {"10", "9"}, which pins the wrong behaviour.

Patching the text comparison, for instance by sorting on length first, would not fix the other half of the problem: whatever maximum is picked can still be a word or a number under another prefix, and that triggers the error. So I want the database layer to return the largest number that follows the given prefix, with an empty prefix in mode 1. It should skip words, values under other prefixes and mixed text such as "P12A", and accept a number with blanks around it. Whether a helper like largestNumberAfter really behaves that way in SQL still needs a careful look. The padding stays at five digits as a minimum, so longer numbers simply grow to "100000" and "P100001". I also move the work into a function that throws, and keep NextFileNumber as the wrapper that catches, shows the error and returns empty text.

The test data needs to cover those cases. "10" and "9" should give "00011", 99998 and 99999 should give "100000", and 99999 with 100000 should give "100001". In mode 2, "P100000" should win over "P99999". With prefix P, "Q99999", "X-12", "P12A" and "00400" are ignored and the result is "P00004". In mode 1, "ABC" and "P00090" are ignored. The value "00041 " counts as 41. Modes 3 and 0 still return empty text, and the shared test still checks that no message appears.

The old test of the non-numeric remainder no longer fits, because that case is now silently skipped. I rename it to nextFileNumberReportsError and point it at a table that does not exist. It should expect empty text and exactly one message that names "no_such_table".